The sequencer tests carry several copies of the same helpers: row-to-digits text, XML parsing and XML-to-text. Each file keeps its own local copy, so they can drift apart. Keep one shared copy that every sequencer test uses. The Pattern tests should use it too.

In this Pattern test file, a local `rowText` sits in the anonymous namespace. It turns one track of a `Pattern` into a string, one digit per step across `Pattern::numSteps`. The same loop is repeated elsewhere. The file tests have `rowText`, `xml` and `asText`, the drum map tests have `xml`, and the randomiser fixture has its own `track` loop. The shared test header already holds `RecordingOwner`, so I am renaming it to a broader support header and putting these helpers there as inline functions. Every file that used to include it switches to the new name. That includes the files that use the `tests/drummachine/sequencer/` path.

In this file, the local `rowText` goes away and the new header is included. `patternWithRow` and the other helpers stay in the anonymous namespace. The inline `rowText` must not clash with a local copy anywhere, so every duplicate has to be deleted. Otherwise the build fails with an ambiguous or redefined name. Nothing about the assertions changes. The existing expected strings for rows should still pass unchanged, which shows the shared helper keeps the same behaviour.